The date grid's copy panel is built in full as soon as the window opens, even though most sessions never open it, and this slows start-up. Its controls should be made the first time it is shown. When opened from the toolbar, it should still appear whole, at its designed size, with its type list filled, and reopen the same way.

Right now ssPanlCopyRecs is a plain QFrame. I assume InstallCopyPanel makes all of its edits and combo boxes when the date grid is set up. ColorPanel already makes its controls on first show. It did this through its own setVisible override and a made_ flag, and that logic is now generalised into PanelMadeWhenShown in platform/controls.h. So I retype ssPanlCopyRecs as PanelMadeWhenShown and move the building into a new MakeCopyControls that runs when the panel is first shown. I prefer this to giving DateGrid its own flag and override like the old colour panel had, because then both panels share one mechanism.

The catch is that txtOrigCopyYr, cmbCopyDteTyp and the other controls stay null until the panel is made. RefillOldTypes fills cmbCopyDteTyp, so it has to call ssPanlCopyRecs->MakeControls() first, and any other code that touches these controls needs a look. The test helper CopyListed has to open the panel through the toolbar before it sets the text. The test should open the copy panel from the toolbar before any search and check that it is visible, that its size equals its sizeHint, and that the combo reads "Old Type". It should then close the panel, reopen it, and check the size again.